The ledger's model of BlueZ misses two real situations. A phone that also holds a classic link (tethering, audio) can have its LE link dropped and replaced with no `Connected` signal. And another device can hand the PC the phone's own hello before the phone does. The model also never lets the phone answer probes, and never reports indications as confirmed or failed. It should cover all of this and hold the PC to its promises: greet a phone that cannot answer, let a relayer keep the session only until the phone's next frame, and not keep sending into the void.

Today the model's world does not report delivery. `deliver` takes what the core queued and passes each chunk to `send_value` for listed clients while BlueZ notifies, but it posts neither a confirmation nor a failure back to the core. The phone writes only handoffs and hellos, never answers to probes. A tick flushes the pending signals, advances the clock by 13 s and runs `on_tick`. So the model never exercises what the core does after an indication that nobody received, or how a session behaves once probes actually go out and come back.

The classic-link case comes from bluetoothd's `Connected` property: it changes only with a device's first and last bearer. A phone tethered or streaming audio can lose its LE link and get a new one with no signal the core can see. On the new link an unbonded device loses its subscription in att_disconnected, while a bonded one keeps it, and the MTU may differ. The PC still thinks its session is established while the phone holds none. The promise to pin down is this: once a probe reaches a phone without a session, the PC has to send a new hello by the next tick. I'll record in the world when an indication reaches the phone in that state and fail if the next tick leaves it unanswered. The chunks may also still be cut for the old link's MTU, so the "chunk longer than MTU less 3" check has to hold off until the PC is handshaking again.

For the relay, the scenario tests elsewhere now say a device that hands in the phone's own hello first takes the session until the phone's next frame, which opens under the session keys. The check "another device took the phone's session" therefore has to allow this while a relay is outstanding. The allowance ends when the phone writes its probe reply or receives a new PC hello. That means the model phone has to answer probes: it opens each session frame and keeps its reply to write. Before a tick it must write any pending reply, because a real phone answers within milliseconds.

Delivery needs a model of the worker's pump. If a chunk reaches no device, the rest of its message fails with it. The failure is told to the core once nothing more for that client is queued; a confirmation is posted on the last chunk that reaches someone. Any device's confirmation counts, since BlueZ names none. With failures reported, I can check the quiet spell. Within a minute of the phone's session writer leaving, or of the last loss, at most one more indication may reach nobody. The exception is when BlueZ in the meantime told of a device in reach: a link that became known, a write, or a new subscription. Each of these resets the clock. A link drop of the session writer starts the spell with the one allowed loss already used.

The act list grows by two. One is an LE replacement, which is a no-op unless the device has a link and a classic one, and which carries the new MTU in the step. The other is a relay, done only by a linked stranger while a phone hello is pending. `act_name` grows with it, and so do the random test's act range and a random classic flag per device. Resetting phone state on connect and on link drop must also clear the pending reply, and on link drop the owed-hello mark.

The reported-order rows should cover the following. A bonded phone with a classic link whose LE link is replaced at the same MTU, and again at a smaller one: two ticks, then a write of the new hello. An unbonded phone that must subscribe again while the tablet's subscription stays. A tablet relaying the hello, after which the phone's first probe reply takes the session back.